Extracting an archive is limited to one core. Testing one is limited the same way. Each entry is decoded on the main walk, one after another, even when the settings ask for several threads. On archives with many files this leaves most of the machine idle and makes extraction and testing much slower than they need to be. When more than one thread is configured, entries should be decoded in parallel ahead of the walk. Files on disk, progress display, error reporting, password handling and abort behaviour must stay exactly as they are with one thread.

Today the extraction walk opens each entry's data with openEntryDataStream on the reader's file. It passes the cipher when a password is set and hands that stream to decompressFile with the output file and a DriverContext. The testing walk does the same thing but calls testFile. Both run strictly in order on one thread, so context_.settings.threads is effectively ignored here.

I want a component that workers can use to decode entries ahead of the walk. The walk then replays each result in order. Each worker needs its own view of the archive and a way to stop mid-read. So openEntryDataStream gains an overload that takes a raw fd and an atomic cancel flag, and the read callback fails with ECANCELED once that flag is set. A worker cannot touch the UI. Its driver UI records labels, progress and abort checks so the walk can repeat them later. Any report makes the walk decode that entry itself, which keeps error output identical. I could instead hand each worker its own output file. But the walk owns overwrite prompts, attributes and safe destinations. Keeping the buffered output and writing it from the walk leaves those paths alone. The queue is bounded by bytes plus a fixed charge per job, so runs of empty entries are bounded too.

At the call sites, the open-and-decompress step becomes a single decodeEntry that returns an optional<bool>. An empty result means the stream could not be opened, and it keeps the existing kCannotOpenFileMessage handling. When ahead_ is null, as with one thread, it should fall back to the old inline path. Extraction sets keepsOutput and skips entries whose names are unsafe, so no work is wasted on them. Testing keeps no output. With a list selection it guesses which entries are wanted: selected files by exact name, and anything under a selected folder by prefix. That guess only steers the workers' effort. ahead_ must be reset on abort and at end/finish, so workers are stopped and joined before the reader closes or the password is cleared.

Tests should pin down several things. Extraction with several threads must produce the same files and the same error reports as with one. An abort partway through must leave no worker running. Corrupt or wrong-password entries must still report through the walk. A selection that includes folders must test the same entries either way.